The string escaping helpers (htmlEscape, jsLiteralEscape, jsonLiteralEscape, singleQuoteEscape and the general escapeChars) are slower than they should be. They sit on hot paths such as writing out key/value pairs, and every call rebuilds its replacement table from scratch and then rescans the set of special characters for each match. These helpers should do only the work the input needs, with no per-call setup. The escaped output must stay byte-for-byte identical, including how non-ASCII bytes and special characters without a replacement are handled.

Every escaper today constructs a fresh std::map of replacements on each call. htmlEscape also inserts the carriage return and newline entries when isAttribute is set. The helper escapeMapped then walks that map to build a specialChars string and hands both to escapeChars. escapeChars loops on text.find_first_of(specialChars, position). For each text position, that call compares against every special character. Then it looks the hit up in the map, appending either the replacement or the original character if the map lacks it. So each call pays for map allocation, string building, and a search whose cost grows with the size of the special set, even when the text contains nothing to escape.

The cure has two parts. The first is to make the tables once. The second is to make the per-byte test constant time. For the test, I'll use a 256-entry bool array indexed by the byte cast to unsigned char. The cast matters, because plain char may be signed, and UTF-8 bytes above 0x7F would otherwise index negatively. A single pass over the text can then check each byte in the array and only touch the map on a hit. The copying of unescaped runs with append(text, position, i - position) stays the same.

I could simply make the maps static and keep escapeMapped. That would still rebuild the specialChars string on every call, and it would keep the find_first_of scan. So I'll keep each map together with its precomputed byte set in a small class held as a function-local static in each escaper. Function-local statics are initialised once and thread-safely. For htmlEscape I need two instances, one for text and one for attributes. The attribute instance copies the shared base map and adds the '\r' and '\n' entries, which leaves the text instance unchanged. The public escapeChars keeps its signature. It converts its specialChars string into the byte set and calls the same internal routine, so both paths share a single loop.

Some edge cases need care. With an empty specialChars, the old while loop never runs, and the new byte set is all false, so in both cases the text comes back unchanged. A character that escapeChars is told is special but that has no map entry must still be emitted as itself. An embedded NUL in either the text or the special set works, because everything goes through std::string sizes rather than C strings. Bytes at or above 0x80 are not in any of these tables and must pass through untouched.

The other place that matters is the key/value serialiser, which probably runs jsonLiteralEscape once per pair. It calls escapeControlCharacters on the escaped value and then concatenates with several operator+ temporaries. I'll have escapeControlCharacters take its argument by value, so the temporary from jsonLiteralEscape can be moved in. I'll also build the line with a single reserve and appends. The output format, key="value", does not change.

Tests should pin down exact output rather than speed. That means htmlEscape of every mapped character in both modes, checking that '\r' and '\n' are escaped only for attributes, and the js, json and single-quote escapes on strings that mix every special character with plain text. They should also cover empty input, input with no specials, non-ASCII UTF-8 passing through, escapeChars with a special character missing from the map, and escapeChars with an empty special set. The key/value writer's output for values containing quotes, backslashes and control characters should also stay the same.